The emulator's debugger needs data watchpoints: it should be possible to stop when an instruction reads or writes a particular memory address. Today the CPU keeps no record of the data bytes an instruction touches. Every data access, including the ones made by RRD and RLD, must be observable during a single debug step, while the normal run loops keep their current speed.

Today DigitRotateRight and DigitRotateLeft call ReadMem and WriteMem directly on the byte at HL, so a watching step cannot see them. The header is getting a recording step, StepWatched, along with Read<Hot> and Write<Hot> wrappers. Those wrappers call Record only when Hot is Watched, and for Locals and Members they compile down to the plain access. The executors already take Hot as a template parameter, so the cheapest option is to template RRD and RLD on Hot too and have Ed pass its own Hot through. I could add a runtime "recording" flag instead, but that would put a branch into every access in the fast loops, and it would undo the reason for the separate instantiation.

The two functions live out of line in this source file, not in a header, so I must explicitly instantiate each of them for Locals, Members and Watched. Otherwise the executors would fail to link. The order of access is important. RRD and RLD each read the byte first and then write it, so the record should hold the read followed by the write, both at the HL address. Write records value & 255, which matches what WriteMem stores. A test should run StepWatched on RRD and on RLD and check the recorded entries: two of them, a read then a write, at HL, with the right byte values. It should also check that A and the flags are the same as after a plain Step.